The comparison drawing decides its own look: the colours, line widths, rapid dash pattern and point sizes for the source, the output, the differences, the part outline and the notes are all written as SVG strings inside the drawing code. Any other view of the same toolpaths has to copy these values by hand and will drift from the drawing. I want one shared definition of how each program, the differences, the part and the warning and note text look, usable by any renderer, with the SVG drawing reading from it. The SVG it produces should look the same as before.

Right now the SVG writer owns a local Pen struct holding a const char* colour plus feed, rapid and point widths and a point radius. kSourcePen and kOutputPen fill it in. The difference colour and width, the identical and warning colours, and kRapidDashes as the literal "6 4" are separate constants. Some values are not constants at all: the part rectangle's fill "#f7f3ea" and stroke "#8c8273" sit inline in WritePart, and the note grey "#555555" appears twice in CollectTexts. Difference points are sized as kSourcePen.pointRadius + 2, and kSourcePen's radius is itself kDrillRadius + 2, a value the legend also uses for its sample shapes.

The trouble is that the colours and the dash pattern are SVG-flavoured strings. Another renderer would have to parse "#d95f02" and "6 4" back into numbers, or more likely keep its own copy. So I am moving the styling into a shared geometry header, toolpath_style.h, with colours as a plain colour value (StyleColour) and the dash pattern as two numbers. The SVG side then turns these into text at the point of use: HexText for colours, and a small RapidDashes helper that builds the dash string from kRapidDash and kRapidGap with Px. I could keep exporting strings from the header, since that would be the smallest edit here, but it would push SVG syntax onto every other consumer. Numbers are the neutral form.

This changes several signatures. WritePath and WritePoints take the colour as a std::string. WritePath's dashes become a std::string too, where an empty string means a solid line, replacing the nullptr convention; I'll note that on WritePath. TextLine's colour becomes std::string so it can hold either a literal "black" or a converted colour. The legend's line lambda takes the colour value and converts it itself. kDrillRadius turns into kLegendPointRadius, because the program point radii now live in the shared styles and this constant only sizes the legend's circle and square samples.

The shared values have to match what we draw today, or the output changes without anyone choosing that. The source and output styles need widths 5/1.5/2.5 and 1.5/1/1.5, radii 6 and 4, and their current colours. The difference style needs width 3 and a point radius equal to the old kSourcePen.pointRadius + 2, which is 8. The part fill and edge, the identical, warning and note colours also need carrying over. HexText must give lowercase "#rrggbb" if the markup is to stay byte-identical, and that still needs checking. The dash string is another small risk: Px uses DecimalText with two decimals, so whether "6 4" comes out as "6 4" or "6.00 4.00" depends on how DecimalText trims zeros. Either is valid SVG, but the text would differ.

Outside this file, the header has to be written and added to the build, and whatever other view motivates this should switch to it. Those parts still need doing or checking.

For tests, I want a fixture with feeds, rapids, drill and cycle points, differences and notes, rendered to SVG. Its stroke colours, widths, dasharray, the part rect attributes and the text fills should match the old values, ideally as a byte-for-byte comparison with earlier output. A separate small test should fix HexText's format on a known colour.